The DPI tests keep their own host machinery: their own host type that attaches controls to a dialog and opens drop windows, their own probe template, their own window-rect helper, and in this file a private drop window class with no controls. The framework tests, time edit tests and geometry tests each repeat close variants of the same pieces. Every test file now has its own way to set up a host, open a drop and measure a window. The DPI-change test should use the shared test framework's host, probe, window-rect helper and test drop window, so that all suites rest on one foundation.

Today this file brings in gtest directly and, through the DPI fixture header, uses `dpitest::DpiHost` and `dpitest::Probe`. `DpiHost` does three jobs here. It hosts a dialog and attaches a probed control via `Attach`. It opens the control's drop window via `host.Open(pEdit)`. It reads a window's screen rectangle via the static `DpiHost::Rect`. The file also declares `CBareDropWnd`, a `CDropWnd` whose `GetFirstControl` and `GetLastControl` return null. It serves as an empty drop window for the first test, which walks rows of old DPI factors.

The framework test code already has these pieces. `fwtest::Probe` is now the base of `CTestDropEdit`, the time edit tests alias `Probe<CTimeEdit>`, and `WindowRectOf` sits in the framework layer. The time and drop-edit suites move onto a shared `ControlTest` base, which owns a host. So the DPI-specific host is probably redundant. My plan is to take `fwtest::ControlHost` for hosting and attaching, `fwtest::Probe` for access, and `fwtest::WindowRectOf` for rectangles. `fwtest::CTestDropWnd` from the drop-edit fixture replaces the bare drop window. Opening a drop is the one step that stays DPI-side, as a free function `dpitest::OpenDrop`. That is because the host no longer owns the idea of an open drop.

Replacing `CBareDropWnd` needs care. `CTestDropWnd` declares `m_first`, `m_middle` and `m_last` members, which the drop-edit fixture creates explicitly. Here I never create them. So its first and last controls are window objects with no HWND behind them, not null pointers as before. I need to check that nothing in opening the drop, or in the DPI-change layout, relies on those controls. That includes focus moves, tab handling, or reading their rects. A comment at the allocation will note that the controls are not created, so a later reader does not mistake it for the populated window. The first test still assigns it to the edit as before, which presumably takes ownership as in the other fixtures.

Includes change as well. gtest and the DPI fixture were enough before. The drop-edit fixture header now pulls in the framework's control host, and through it presumably gtest. So I include it by relative path and drop the direct gtest include, as the time edit test file does. `TimeEdit.h` stays for the second test.

The assertions themselves must not move. The first test still attaches a probed `CDropBaseEdit` and creates its drop window font. It records the button rect and font height, opens the drop, and puts a STATIC child in it. After the DPI message it expects the font height unchanged. It expects the child to get a font only when `oldDpiFactor != 1`. The drop window must sit at the edit's bottom-left with size 800 and 300 divided by the factor. The second test attaches a time edit, opens its list and squashes the child with id 2602 to 1 by 1. It sends `WM_DPICHANGED` at the system DPI with a 50 by 50 suggested rect. Then the drop window and the button must get back their placed rects.

Since the expectations are unchanged, these tests pin down that the shared host keeps what the DPI host guaranteed: real screen placement, so the edit-relative drop rectangle still holds. `OpenDrop` must also return the drop's HWND as `Open` did. If the shared host placed its dialog differently, the relative comparisons would still hold. But I should run these under both the default DPI and a non-96 system DPI to be sure.